When a saved result is opened again, files that share a size and checksum are re-read to prove that their bytes really match. Files inside archives are never re-read. They only inherit a hash when the plain files of their run agree, so a deleted or changed archive still appears as a duplicate. Plain files are checked only by name and size, so a different file now at that path, or one written to during the read, can pass. Reopened groups should hold only files whose bytes were just read and matched, archive members included.

Today `ConfirmContentGroups` collects the runs that share a size and checksum and re-reads each plain file through `ConfirmFile`. It opens the file by `FullName()` and compares only the size and the computed checksum. Archive members are skipped and not counted in the progress total. After a run is read, every member in it is handed the single hash of the plain files if they all agreed. If they split, the member stays grouped by checksum alone. So a member whose archive has since been deleted or rewritten keeps its place in a group, and a member is never compared byte for byte with anything.

The plain-file check is also weak. Whatever file now sits at that path is accepted if its size and checksum match, even when it is not the file the result named. A file that changes while it is being read can still produce a match. The item already stores `F.Id` and `F.ModifiedNs`, and the input file can report a `TFileStamp`. I plan to pass the known Id to `platform::TInputFile` and require the stamp's size and, when known, its modification time to match before reading. I will take the stamp again afterwards and accept the file only if nothing moved. A zero Id or zero time means unknown and must not reject the file. On success, a plain item takes the identity this read saw, so later steps work with current values.

For members, the obvious shortcut would be to keep inheriting the plain files' hash. That proves nothing and fails exactly when an archive is gone or changed. The code already has `TUnpackedArchive`, which unpacks into a scratch folder and can give a member's path. I will reuse it. `ConfirmFile` gets a path parameter, and an empty path counts as a failed read, so an unreadable or missing archive drops its members from their groups. For the member case the stamp check relies on size and bytes only, because the scratch copy's inode and time mean nothing. The constructor takes an optional set of names so only the members being confirmed are kept after listing and unpacked. It also takes the archive's stored Id as expected, so a replaced archive does not open.

Members are bucketed by their archive's list index. I get that index through a map from each `Owner` pointer to its position in the list, and sort each bucket into list order. Plain files are read first, then one archive at a time. Each archive's scratch folder is deleted after its members are read. The comment says this also happens on a stop, which depends on how `TUnpackedArchive` cleans up when unwinding, and that still needs a look. `Pass.Sink` may be null, so unpacking falls back to a `TNullProgressSink`. The totals now include member sizes and the file count includes members, so the bar covers the extra reading.

Elsewhere, the archive reader needs a way to restrict listing and extraction to given names (`KeepOnly`) and to open with an expected file Id. Grouping should also drop rows that name the same file twice. Those changes are separate from this function, but this one relies on them.

Tests should cover a member and a plain file that stay grouped after reopening. A member should leave its group when its archive is deleted or rewritten. A second archive should be handled independently. No `TWTemp*` scratch folders should remain afterwards, including after a stop. The existing progress and stop test must still hold for plain-only results. A plain file swapped for another one of equal size and checksum should leave its group.